Filling a long list, such as a month's report on a large library, is slow. Most of the time goes into turning every cell SQLite returns into a QString before the grid copies it again, and into SQLite copying each page of the file out for every read. Long lists should fill noticeably faster, and cell text must read back exactly as before, whatever bytes a value holds. A library on a network share must never end the program because another computer shortens the file: there a read problem has to stay a reported error.

Today a DbRow gives cells only through text(), which decodes SQLite's UTF-8 into a fresh QString each time. The row sinks AppendNumberedRow and AppendRowAutoColumns build a QStringList per row from those strings, plus a QString::number for the row number, and hand the list to grid.appendRow. For a long list that allocation and decoding is most of the cost. Database::open only sets a busy timeout, so SQLite reads every page by copying it out of the file.

I want DbRow to offer the raw bytes as a QByteArrayView, valid until the next row, so a sink can copy them straight into the grid through a per-row appender (NewRow with addUtf8) and never build a QString. I would rather not just speed up text(), because the QString itself is the waste. In utf8() I ask for sqlite3_column_text before sqlite3_column_bytes so SQLite converts only once. text() then becomes fromUtf8 of that view. An empty view stands for NULL, the same as text() returns empty for it. The row number is written into a small char16_t buffer. For the open path I set PRAGMA mmap_size to 1 GiB. I skip this for an empty path, which is the temporary database, and for files that OnNetworkShare reports, because a file shortened under the map would crash the reader. The header comment on open has to say this. The header needs QByteArrayView included.

The grid tests should pin down that a cell added as UTF-8 reads back exactly as QString::fromUtf8 of the same bytes does. They should cover an empty text, ASCII of exactly eight bytes, a non-ASCII byte at either end of an eight-byte run, an embedded NUL, a BOM, a truncated sequence, invalid bytes, an emoji, an encoded surrogate, and texts longer than a block. The randomized test should mix appendRow with the new appender.